The zoom shortcuts (Ctrl with +, =, - or 0) stop working as soon as a sheet of the main window is open, such as a modal picker whose search field takes the keyboard. Ctrl+Shift+Plus, which is how + is typed on many keyboards, should zoom as well. The shortcuts should work from the main window and from any sheet it owns, but never from an unrelated window such as a plug-in editor.

`configureWindow` remembers the main window in `window_` and applies the stored factor, and `zoomIn`, `zoomOut` and `actualSize` already exist. The key presses probably only reach them through the main window's own handling. A sheet is a separate window, and a focused text field in it consumes the keys before anything sees them. So I want to catch key presses application-wide, ahead of the windows, with an event filter on the `QGuiApplication` instance. `configureWindow` may run more than once, so a `watchingKeys_` flag keeps the filter from being installed twice. Key events are also delivered to items inside a window, so the filter only acts on `KeyPress` sent to window objects. That way one press is handled only once.

The modifier test masks Ctrl, Alt and Meta and requires exactly Ctrl. Shift passes through, and Ctrl+Alt+Plus stays ignored. The target must be `window_` itself or a window whose `transientParent` is `window_`. A recognised key returns true even when the factor is already at a limit, so it never leaks into a field. I'll put the check in a public `handleZoomKey` so it can be called directly. The header also needs the `eventFilter` override, a `QKeyEvent` forward declaration and the flag. Any existing per-window zoom handling still needs a look so a press doesn't zoom twice.

The test should pin down four cases. Ctrl+Shift+Plus zooms and Ctrl+Alt+Plus does not. Ctrl+Minus and Ctrl+Equal, sent to a transient sheet, change the main window's size. A plain unowned window keeps its keys.